Queries and commands on worker threads and on the interface thread can share one database connection. When that connection is destroyed, each of them must reliably lose its reference and any open query must close, without corrupting shared state or using a dead connection.

Today TADOQuery and TADOCommand register with their connection through FreeNotification/RemoveFreeNotification and clear FConnection in Notification on opRemove. The trouble is that worker threads set connections on their own queries while the interface thread does the same with its queries. The component's free-notification list probably has no guard against that, so concurrent registration can race. Rather than lock the generic TComponent machinery for every component, I'll give the connection its own mutex-guarded list of users. Each entry records the address of the user's FConnection field and, for queries, the query itself. Attach and Detach stay private, with TADOQuery and TADOCommand as friends. In the destructor the list is swapped out under the lock. Then, outside it, each slot is nulled and each query is closed, so a Detach reached from Close finds an empty list instead of waiting on the lock.

Commands attach with a null query because they hold nothing open. Both destructors must now Detach, or a dangling slot stays in the list. The existing Notification handlers should also Detach before clearing FConnection and should ignore a null AComponent. A test should destroy a connection that is shared by queries attached from several threads and check that every FConnection ends up null and every query is closed. It should also check that destroying a query or command first leaves nothing dangling.